The port discovery texts are hard-coded German literals and cannot be translated. This covers the note about a duplicate ID, the warning that a port belongs to the computer and not to the adapter, the simulator names and descriptions, and the "no USB-serial adapter found" message. The GUI port picker and the CLI `ports` command print the same "no adapter" sentence, each from its own copy. All these strings should go through Qt's translation system so a translated build shows them in the user's language. Both front ends should also show one shared wording, so a translation only has to be made once.

Right now the SerialPortInfo code builds every user-facing string with QStringLiteral. That covers the naming note returned by namingNote when two devices share an ID: depending on StableName::isByPath it says the port is named after the USB socket or after the device file. It also covers internalPortWarning and the two simulator entries with their descriptions. lupdate never picks up a QStringLiteral, so none of these strings can be translated. The sentence "Kein USB-Seriell-Wandler gefunden" is also written out separately in PortsCommand::printPlain and in PortSection. That would mean two catalogue entries, and the two copies could drift apart.

SerialPortInfo is a plain value type in a free-function file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SerialPortInfo" context. PortDiagnosis gets the same treatment with its own context, and UnboundAdapter with "UnboundAdapter". The German source text stays as the key because German is the base language. For the shared "no adapter" sentence I'll add a static SerialPortInfo::noAdapterText() next to internalPortWarning(). Both front ends then call it, and the text gets one entry. Concatenated sentences such as the unbound-adapter headline have to become a single translatable string with %1 placeholders, so translators can reorder the parts. The German "und" joiner in PortDiagnosis needs the same change. The " · " separator in the adapter title and technical identifiers stay untranslated. One edge case: simulatorEntries() builds its strings each time it is called, so it picks up whatever translator is installed at that moment. Nothing here is cached in a static, which would otherwise freeze the untranslated text.

A test should check that, with no translator loaded, noAdapterText(), internalPortWarning() and the simulator labels return exactly the current German text. It should also check that the CLI output for the no-adapter case does not change. Loading a small test translator would prove that the "SerialPortInfo" context is what actually gets looked up.